In the Quick Edit window the Edit menu's Undo, Cut, Copy, Paste and Delete message items are always greyed out and do nothing. Ctrl+V in the line editor falls back on that editor's own paste. Users cannot undo, cut, copy or paste through the menu or its standard shortcuts in either the line editor or the script text. The menu should act on whichever editor has focus. Its items should be enabled only when they make sense. Clipboard transfers should be plain text in the program's character set, and pasting into the line editor should still obey its typing rules and length limits.

Today the window builds the Edit menu with its five items disabled and connected to nothing, and opening the menu only asks the state for a status line. The one editing hook that works is onPaste, which calls m_txtEdit->paste() directly. A comment there says this is a stopgap until the message clipboard arrives. The menu logic belongs in QuickEditState, which can be tested against the fake view. What is missing is the view's side: the state needs to ask whether an editor has a selection or can undo, to read and remove the selection, to run the editor's own undo, redo and paste, and to read and write the clipboard.

I am adding those operations to the QuickEditView interface, keyed by a TextEditor value of Line or Script, and implementing them in this window. Both editors expose textCursor(), document(), undo(), redo() and paste() with the same signatures. So one small template, onEditor, picks txtEdit (cast to QTextEdit) or txtAdvEdit and hands it to a generic lambda. That way I don't write every method twice. The alternative is branching in each method; it is longer and would drift. Selected text from a QTextCursor uses QChar::ParagraphSeparator for line breaks, so I replace it with '\n' before converting with toWindows1252. Deleting the selection goes through a copy of the cursor and then sets it back on the editor, so the editor picks up the change.

The clipboard stays plain text. clipboardHasText reports a non-empty text. setClipboardText clears the clipboard first and sets text only when there is some, so cutting or copying nothing leaves it empty rather than holding an empty string. onPaste now routes through m_state->Paste(EditTarget::LineEditor), so Ctrl+V gets the same checks as the menu item. The interface comment says the line editor's paste still passes through QuickEditState::InsertText. I need to confirm that the line editor's paste keeps doing so, because otherwise this change would skip the typing rules.

The state drives enabling through setEnabled(control, ...). That currently only looks up a child widget by name, and menu items are QActions. So I fall back to action(name(control)) when no widget matches; widgets are still looked up first. In the menu code Undo, Cut, Copy and Paste each get their standard shortcut. Each command calls the state with the focused editor's target, and aboutToShow calls EditMenuOpened. Commands must check their state again, since a shortcut can fire without the menu ever opening. When the focus is on neither editor, the target is Other, and the state should then leave the items disabled.

The fake view needs the same methods, recording undo, redo, delete-selection and paste calls and holding a string clipboard, so tests can pin down several things. Opening the menu enables Cut and Copy only when the target editor has highlighted text, Undo only when it can undo, and Paste only when the clipboard has text. Copy puts exactly the selected plain text on the clipboard. Cut does that and deletes the selection. Paste into the line editor is still subject to its length limit. A command fired by shortcut while its item would be disabled does nothing.